`brigant-fw list` prints the device list the way the window shows it. That means quoted window items, labels like "Firmware Ver." with "[hidden]" markers, and status-line and button state. A user who just wants to know what is connected has to read past all of that. It also does not say whether the built-in update would be offered, or where each disk is mounted.

The JSON output turns raw name bytes into escapes that do not decode back to the real text. When no device is found, the command exits without saying so.

Wanted:
- plain default output: path, bus, product, chip, firmware version, flash and mount points per device, plus one line on the built-in image;
- the window detail only with verbose;
- valid UTF-8 JSON;
- a clear error on stderr when nothing is found.

Today `RunList` runs the Refresh Device action and then either `PrintText` or `PrintJson`. `PrintText` starts with "Device list", optionally "(disabled)". It then walks `w.DeviceList.items()` and prints each quoted item followed by the window's labels: Chip, Firmware Ver., Flash Type, Drives, Status, and Path with `BusDiskText`. A hidden label shows as "[hidden]". After the devices come the status line with its colour and whether the update button is offered. So the command is really a dump of window state, and it never tells the user in plain words what the one-button face would do.

The JSON is built by hand. The local `Json` helper turns every byte of 0x7F or above into `\u00XX`. For a UTF-8 device name that gives each byte its own code point, so the text is mangled even though the document parses. When nothing is listed, the only thing written to stderr is a "note:" line, and only if `PermissionProblem()` holds. The exit code is the sole sign of failure.

I'll make the default output about the device and keep the window view for verbose. Each device gets a header line: path, `BusName(e.bus)` and `ProductText(e.item)`. Under it come Chip, Firmware version, Flash and Mounted at, using a small `OrDash` that prints "-" for empty or hidden values. If any entries exist, one line follows with `DescribeOneButton(w.devpnl.caption(), w.YesBtn.enabled()).text`. That reads the verdict from the same status line and button the window uses, rather than deciding again here, so the CLI cannot disagree with the window.

With `ctx.verbose`, the old window fields come back in compact form: the quoted item, the raw version and flash texts with "[hidden]", the per-entry status, the list-enabled state with the status line and colour, and the button. For that, `RunList` needs the `CliContext`, so the callback captures `ctx` by reference into the action.

For JSON I'll build a `nlohmann::json` document and write it through `JsonText`. That substitutes U+FFFD for non-UTF-8 bytes instead of inventing code points. The document has:
- devices, each with path, bus, product, a chip object (name, typeCode, subRevision), firmware version and flash set to null when hidden, mount points, and a nested "window" object holding the raw fields;
- a "builtInImage" object with `EmbeddedImageVersion()`, the verdict key and its sentence;
- window state;
- message boxes.

Mount points come from `MountPointsOf(entry.path)`, captured into `EntryView` as a list. I still need to look at where that helper lives and how it behaves when the disk has no volumes.

`HeadlessUi` gets `&std::cerr` as a second stream, so warnings and errors reach stderr even under --json, when nothing goes to stdout. When `listedCount` is zero, the command now always writes "error: no disk behind a supported bridge was found". If `PermissionProblem()` holds, it adds the transport failure as an "error:" line. `PermissionProblem` leaves this file because info wants it too. Presumably it moves to a shared header, which needs checking, and `info` should switch to the same helpers.

Tests should pin down:
- the text layout and the dash for empty and hidden fields;
- that the verdict line is absent with no entries;
- that verbose adds the window lines;
- that JSON stays valid and shows U+FFFD for a non-UTF-8 name;
- null versus string for hidden fields;
- that the no-device path prints the error and returns `kExitNoDevice`.